The reference equaliser keeps a slot's filter memories whenever the slot stays designed, even when its band jumps far. The plug-in restarts such a slot from rest. So tests that compare the filter chain against the reference diverge after large band changes. The reference should behave as the plug-in does.

Right now setBands redesigns every slot that has a band with designBand, and clears that slot's per-channel memories only when the slot ends up with no design. A slot that moves to a very different band keeps its old memories, so the reference carries stale state into the new filter. The plug-in instead restarts the slot. The comparison test also needs to call chain.restartSlot on such slots, and then the reference has to agree with it. The rule for what counts as "too far" already lives in keepsMemoriesAcross, and I want to reuse it rather than invent a second threshold that could drift.

To apply that rule I need the previous band of each slot, so I'll store a slotBands array alongside slotSets. A slot past the end of the list gets a default Band. The check only counts if the slot had a design before; a slot coming back from nothing still starts from rest, as before. The header comment should mention the new restart case. The test should change bands every few blocks and check that the chain, restarting the same slots, still equals the reference.